Money amounts held as doubles are not rounded one consistent way. The currency text of a double and the euro price of a dinar price each go their own way, and the proper rounding lives only in a general helper. The euro price a dinar price gives, to the cent as the product dialog shows it, and the one a requisition stores, should match hand arithmetic.

The wanted rounding decides the half on the first 15 significant digits, goes half away from zero, and never lifts a whole amount by a cent. It should be available from the money code and used by both.

Today the correct double rounding sits in `round()` outside the money code. It takes `decimal()` of the value and counts its digits with a local `digitCount`. It returns the value unchanged when nothing lies below the last decimal, rounds the `Decimal` with `Money::rounded`, and gives a signed zero when the result is zero. Meanwhile `currency(double)` formats `shortest(value)` with no rounding of its own. `euroPrice` rounds `decimal(quotient)` itself and ends with `toDouble`. I move that logic into a `double` overload of `Money::rounded` and make `round()` call it. That leaves one definition, with the same limits: non-finite values and decimals outside 0 to 15 come back unchanged, as does zero.

`currency(double)` then rounds to 2 decimals before `shortest`. `euroPrice` rounds the quotient with the new overload and keeps the result through `storedDouble()`, as the database keeps a computed amount. Its header comment has to say so. The tests should pin these cases, the dinar ones at the set rate 117.3:
- A large dinar price, 44353449.02, gives 378119.77 both to the cent and stored.
- 1000 dinars gives 8.53 to the cent but 8.52515 stored.
- A euro price of 12.345 shows 12.35 and stores 12.345.